While the dialog's live preview is composing, it keeps the layer files open on its own thread. When the user starts a real run that may replace one of those files, Windows refuses because the file is open. The preview must be able to step aside on demand: give up the layer files quickly, start no new work until told to go on, and then pick up the newest settings. A full-picture request cut short by the pause should still be delivered afterwards.

Right now the worker in `Work` waits on `asked_` until `ending_`, `sampledAsked_` or `fullAsked_` is set. It copies the layers, clears `stop_`, and composes with no lock held. Setting `stop_` abandons a composition, but nothing tells the caller when the thread has actually let go of the files. Setting `stop_` alone is therefore not enough. I'll add `held_` and `composing_` flags and an `idle_` condition variable. `Hold` sets `held_` and `stop_`, then waits on `idle_` until `composing_` is false. The header can promise that this takes at most the reading of one band of rows. The wait predicate gains `!held_` so that requests pile up without starting work. `Resume` clears `held_` and notifies `asked_`.

The catch is what an abandoned job means. If it was abandoned because of a hold, the request has to be asked again. A sampled job sets `sampledAsked_` again. A full job sets `fullAsked_` again only if no newer sampled request has replaced it, since samples come first anyway. `stop_` stays true at that point, so the existing `continue` drops the stale result. The dialog side also has to stop its own header reading while held, and replay any change made during the hold.

The test opens a large layer and calls `Refine`. After `Hold`, it counts the file's descriptors in /proc/self/fd and expects none. It also checks that nothing is delivered while held, that resuming delivers the newest tag, and that the abandoned full picture arrives eventually.